The source tree has no consistent formatting. Many lines run well past the 100-column width the rest of the code uses. Other statements are wrapped even though they would fit on one line. Comment columns drift, and access specifiers are indented differently from file to file. This makes reviews noisy: any real edit near these spots also drags in unrelated whitespace churn. I want the whole codebase, including the sound synthesis code, tests, fuzzers and the about dialog, brought into one uniform style that the project's formatter reproduces exactly. Behaviour must not change at all.

The sound synthesis file builds each effect from a few primitives. `bell` adds inharmonic partials from a small static table. `noise` mixes filtered noise under an envelope lambda. `normalise` scales the result. `writeSounds` packs samples into 16-bit WAV data through `put16`/`put32`. Functionally none of this is wrong. What is wrong is layout. The partial table sits on one very long line. The `click` sample expression, the `blast` noise call and the `put16` cast chain all run past 100 columns. The `soundNames` list is one long initializer. The trailing `// E6` comment does not line up with the `// A6` comment on the next line.

The cause is simply that the code was written by hand without running the formatter over it. The other files show the same pattern in both directions. Some lines overflow, like `meanAbsDiff`, `Write` and `InsertResult`. Others were wrapped early where the joined form fits, like `FromCp1251`, the `FUZZ_CHECK` loop, `SaveSettings` and `labGame`. The test fixture also indents `protected:` flush instead of by two spaces. So the fix is not a local tidy-up. It is one mechanical pass over every file with the same settings, so that running the formatter afterwards is a no-op.

I could hand-wrap only the overlong lines in this file, choosing nicer break points myself. For example, I could keep the `noise(...)` calls on one line with the arguments after the opening parenthesis. But that would leave the file in a state the formatter rewrites again, which defeats the point. So I accept the formatter's output as-is, even where it looks slightly odd. The clearest case is the `noise` calls: a lambda that is not the last argument makes the tool break right after `noise(` and put the arguments on a continuation line. In `blast` the lambda itself is long enough that the trailing `6` drops onto its own line. The `soundNames` initializer gets column-aligned into two rows of four. The `put16` call nests its inner cast under the outer one. These all come from the tool, not from taste.

The edge case that matters is making sure nothing semantic moves. Every change here is whitespace, line breaks or comment alignment. No token is added, removed or reordered. The partial table keeps its four rows of frequency ratio, gain and decay. The click expression keeps its 1850 Hz and 3700 Hz terms with the 0.4 weight. Every `noise` call keeps its arguments and seed in the same order. The `std::clamp` to ±1 and the multiply by 32767 in the sample writer stay exactly as they are. In the test file, the `kPictures` table only has its padding realigned, and its entries are unchanged.

Beyond this file, every other source file gets the same treatment in the same pass. That covers the resource tests, the encoding helper, the fuzz target, the fixture generator and the about form, so the style is uniform rather than fixed piecemeal. The formatter settings themselves probably already exist in the project. If they do not, they need a look so that the 100-column limit and access-specifier offset are pinned down and not left to whoever runs the tool next.

For testing, the existing suite should pass untouched, since the behaviour is identical. The most useful check for this file is that `synthesise` returns bit-identical buffers for every name in `soundNames`. Likewise, `writeSounds` should produce byte-identical WAV files before and after. Beyond that, running the formatter over the tree should leave no further changes. That is the property worth enforcing going forward.